Jumping to the end of a large NC file is slow. Every line before the target gets parsed in full just to work out what state it carries into the next line. The colouring results have to stay the same, but this case needs to be fast, because big files make navigation feel sluggish.

NcColourBlocks takes a cookie and a line, and optionally a blocks output. It returns the state the line carries forward. When a caller passes no blocks, it only wants that returned cookie, and the function still builds a BlockSink and walks the whole line. Going to the end of a big file asks this of every line, so the parse cost adds up. The carried state can only come from a single quote or from a trailing backslash, so a line that has neither and starts with cookie zero must return 0. I'm adding an early return for exactly that case: blocks is nullptr, cookie is 0, the last character isn't a backslash, and the line contains no quote.

I check cookie == 0 on purpose. A nonzero incoming cookie, such as an open quote or a continuation, may still need the full parse. The check goes after the existing empty-line and colouring_off returns, so line.back() is never called on an empty line. A test should show that for a range of lines, with blocks null, the returned cookie matches the full parse, including lines ending in a backslash and lines with a quote in the middle.